The same mouse-event range check is copied as a private helper into several control source files: scroll bar, button, edit, text and container. Each copy could drift from the event enum's range markers. The check should live in one shared place that every control uses.

Today the scroll bar source keeps its own IsMouseEvent in an anonymous namespace. It returns true when the type lies strictly between UIEVENT__MOUSEBEGIN and UIEVENT__MOUSEEND. The button, edit, text and container files each carry an identical copy. Each HandleEvent uses it to pass mouse events on to the owner or parent when the control has mouse input disabled. If the range markers ever move, or someone "fixes" one copy to use inclusive bounds, the controls would disagree on what counts as a mouse event. I'll put a single inline IsMouseEventType in the header beside the UIEVENT_TYPE enum, so it sits next to the markers it depends on.

I'll give it a new name rather than keep IsMouseEvent. That way a stale local copy left in any file can't silently shadow or clash with the shared one. The strict less-than and greater-than bounds stay exactly as they are now, so the markers themselves are still excluded. In this file the anonymous namespace still holds kRepeatTimer, so only the function leaves it. I still need to look for other callers elsewhere in the project. A test should check that a mouse type such as UIEVENT_MOUSEMOVE reports true, and that both markers, UIEVENT_KEYDOWN and UIEVENT_TIMER report false.